A job's port can only be a local serial device, so a device served over the network at an rfc2217://host:port address cannot be programmed. Users want to give such an address as the port. Claiming and testing the port before a job must then work for it too, since this machine holds no local lock for a remote port.

Today ClaimJobPort takes a device path string and hands it to PortClaim::Take. That lock only makes sense for a device on this machine. Port arguments are about to resolve to a PortAddress that can be either a local device or a network port, and TestJobPort already needs to pass that address through to the channel factory. So the claim step should take the same PortAddress, not a bare path. For a network port it should succeed without taking any lock, because no lock on this machine protects it and the remote server admits only one client. Whether that port is usable is then left to the port test, just as a device that cannot be opened already is.

For a local device the behaviour stays as it is: Take on port.device, with Busy or a failed lock reported through `reason`. The header comment needs to say that network ports go to the port test, and the header needs the port_address include. All callers, such as TestJobPort and the dialog's claim path, probably need updating to pass the resolved address. A test should check that a Network address returns true and leaves the claim untouched even when the same device string is held elsewhere. It should also check that a local device still reports Busy.